The English and German help tests each carry their own copy of the same check: every key of the main window must appear in the main window's part of the help, and every key of the chart window in its part. The two copies differ only in the headings. I want a single shared check, so the tests cannot drift apart and a future language test can reuse it.

Today the English test and the German HelpTest each find three headings in the help's plain text. These are the main-window key heading, the chart-window key heading and the "About Primzeilen" / "Über Primzeilen" heading after it. Each test asserts the headings appear in that order, cuts the text into two parts, and checks that each window has at least 8 keys and that every key sits in its own part. I move this into an inline helper in the shared test header, next to keysOf. It takes the help text, both key lists and a three-element std::array of headings, so I add includes for array and utility. Fixing the count at three matches the fixed layout better than a loose list would.

The third heading is searched only from the chart heading onward, as before. The German test still needs the "About" position afterwards to check the version line. It now finds that heading on its own with a plain search and asserts it is found. The ASSERT macros inside the helper return only from the helper, not the test, so the German test needs this guard of its own before it uses the position.